A font collection file (.ttc or .otc) shows up today as one registry entry. Its faces are joined into a single name such as "Duo First Regular & Duo Second Regular (OpenType)". That entry is catalogued under the first face's family. The second face cannot be assigned to a set, activated or deactivated on its own. Width variants like "Fixture Sans Condensed" are also at risk of being folded into the regular width's typeface, while other programs list them separately. What is wanted is that every face of a collection is a font of its own, with its own name and family, and that width variants stay separate typefaces.

The fontconfig registry test currently expects one value per file. The helper byData keys the registry values by their data field and fails the test if a file appears twice. Collections get one joined name: FixtureCollection.ttc maps to "Fixture Collection Regular & Fixture Collection Bold (TrueType)". FixtureTwin.ttc, whose two faces share a full name, collapses to a single "Fixture Twin Regular". That model is the root of the problem. Once a file is one value, the catalogue can only have one row for it, so "Duo Second" has no identity to assign or hide.

I want the registry to list one value per face. It should carry the face index and the family that face belongs to. The registry values then become name, file, face, family, which is how the catalogue test constructs them. A collection's file name legitimately repeats across values. So in byData I key face 0 by the plain file name and later faces as "file#n", and I still insist each key is unique. That keeps the "listed once" check meaningful per face rather than dropping it. The twin collection now yields two values with the same display name, "Fixture Twin Regular (TrueType)", at keys FixtureTwin.ttc and FixtureTwin.ttc#1. That is deliberate: they are distinct faces even if their names coincide. Reading that file still reports the resource name "Fixture Twin Regular".

For families, I considered taking fontconfig's first (typographic) family name. But that would put "Fixture Sans Condensed" under "Fixture Sans", merging a width variant into the regular typeface, unlike every other program's font list. Instead, when the face's width isn't normal, I look for the additional family fontconfig lists that extends the typographic one with a space, like "DejaVu Sans Condensed" after "DejaVu Sans", and use that. A face with normal width, no width value, or an empty family keeps the plain family. I need to take care to look at the English family names in order and pick the one starting with the family plus a space. If none exists, I fall back to the typographic family.

Other parts must follow. The catalogue has a unique index on file name, which can't hold two rows for one collection. So an older catalogue needs upgrading so that each face becomes its own row. The catalogue test expects an assignment made against the old first-face row, "Duo First", to survive that upgrade. Deleting fonts from disk must also become face-aware. Choosing one face of a collection must leave the file in place and explain that it "also holds Duo Second". Choosing every face removes it. Activation has to hide one face of a collection while the other stays, from the same file. The desktop tests cover that through the fontconfig family list.

For this test I install FixtureSans-Condensed.ttf alongside the existing fixtures. The expected map then lists Duo First and Duo Second separately, both collection faces, both twin faces, and "Fixture Sans Condensed (TrueType)". Beyond names, I check the families directly by mapping each value's name to its family. Duo Second must report "Duo Second", the condensed face "Fixture Sans Condensed", and the regular face plain "Fixture Sans". That pins both the per-face family and the width rule without depending on the order fontconfig returns values in.